Importing a settings archive makes the window stall. The final step of an import runs on the GUI thread, and today that step still reads, unscrambles and parses the imported settings file after swapping the folders in. A settings file near its size bound takes tens of milliseconds to read. The step on the GUI thread should only swap the folders and put already-read values in force. Settings that cannot be read should leave the station's current settings and ICC profiles untouched, without a swap and a rollback.

Today Stage copies the unpacked folders beside the targets on the worker and already reads the borders there into borderRecords. Commit then calls FolderSwap::SwapIn on the settings/ICC unit and afterwards repository->ReloadSettings(), which reads the file inside the window. If that read fails, Commit rolls the swap back and reloads again. If FolderSwap::Commit fails, it reloads the earlier file. So every path that swaps the settings in reads the file on the GUI thread, and a failed read costs a swap, a rollback and a second read.

I'll do for the settings what is already done for the borders. Stage reads the staged copy, the exact file the swap installs, into an XmlConverter::Values and keeps it in a new Staged::settingsValues member. This needs a model-free read, LMRepository::ReadSettingsValues. ReadSettingsFile then becomes that read plus ApplyValues, so the bounds and link checks stay in one place. XmlConverter has to produce values against SettingsModel::staticMetaObject rather than writing into a QObject, because the model lives on the GUI thread. In Commit, if the unit holds settings and settingsValues is null, I skip the swap entirely, which also keeps the ICC profiles as they are. Otherwise I snapshot the current values with ValuesOf before swapping, adopt the staged ones, and adopt the snapshot again if FolderSwap::Commit undoes the swap. That way no file is read in the window. An archive with profiles only still swaps without any settings values. The header comments need to say this.

Tests should pin down several cases. An unreadable settings file in the archive leaves both folders and the model unchanged. A failed FolderSwap::Commit restores the earlier values. ReadSettingsFile still behaves as before, including the refusal and tooLarge outputs.